The source tree is formatted inconsistently. Some files wrap at a narrower column than others, so short calls and initialiser lists are split in one place while longer lines run past the limit in another. Running the formatter on any file reflows code nobody touched, which clutters reviews. I want the whole tree, tests and benchmarks included, brought to one line-width style so a fresh formatter run changes nothing. Behaviour and test expectations must stay exactly as they are.

In the SeededRng tests, the expected SplitMix64 state, the EXPECT_NE comparing streams for seeds 1 and 2 on path {3, 7, 0}, and the expected xoshiro256++ outputs from state {1, 2, 3, 4} are all wrapped at a narrower width than the agreed limit allows. The same mismatch runs the other way elsewhere. The phase-system source has one-line functions such as same_bits, and signatures such as PhaseSystem's constructor and derivative, that are longer than the limit. The montecarlo drawn declaration and definition overflow too. Yet other files, such as the zip requires clause, the gravity benchmark and SeededRng::rotl, are split more than they need to be. The cause is probably code formatted under differing settings at different times.

I will not hand-edit each spot. I will run the formatter with the single project configuration over every file, so lines that fit are joined and lines that overflow are wrapped in the same pass. The result is then whatever the tool produces, and the next run is a no-op. Hand-joining just the test file would leave the sources inconsistent and the churn would come back.

The main risk is in the test file. The hex literals, the decimal expected outputs and the comments must come out unchanged, with only whitespace and line breaks moving. No new test is needed. The existing SeededRng tests must pass with identical values, which confirms nothing but layout moved. A format check over the tree, if the project runs one, is what should pin the single style down from now on.